On the GTK backend, page-built menus are not shown. A window has no menu bar, and neither a per-window menu nor the application menu appears above the webview. Their keyboard shortcuts do nothing. A window's always-on-top state also cannot be changed or queried after the window is created, and the window's original configuration is not kept anywhere that other parts of the backend can read it. The GTK backend needs the menu support the other platforms have: menu bars with working accelerators, replaceable at runtime. It also needs an always-on-top state that can be toggled and that reports what the window manager actually did.

Today the constructor adds the webview straight into the GtkWindow with gtk_container_add. A GtkWindow holds exactly one child, so there is nowhere to put a menu bar. The window keeps only its label from the WindowDefinition. It tracks maximized and fullscreen through on_window_state_event but has no notion of keep-above. The new menu presenter needs to hand each window a built menu bar plus an accel group and have it placed. The webview facility and other callers also want the definition and the always-on-top flag.

For the menu bar I add set_menu_bar(GtkWidget*, GObjectPtr<GtkAccelGroup>). I create the vertical GtkBox lazily, on the first call, rather than always wrapping the webview in the constructor. Windows that never get a menu then keep their simple hierarchy. When I do create the box, I remove the webview from the window, pack it at the end with expand and fill, add the box to the window and show it. Removing a child from a container drops the container's reference. That is fine here because m_web_view holds its own reference, so the view survives the reparent. Each later call destroys the previous menu bar and removes the previous accel group from the window before installing the new ones. That lets the presenter rebuild on every tree change without piling up duplicate shortcuts. A null menu_bar means no menu. The box stays in place in that case, which is harmless. I hold extra references on the box, the menu bar and the accel group so they outlive GTK's own bookkeeping, in the same spirit as the toplevel. If the window is already destroyed the call does nothing.

For always-on-top I store m_always_on_top. It is seeded from definition.alwaysOnTop after apply_definition runs and updated in set_always_on_top, which calls gtk_window_set_keep_above. The window manager has the final say, though, so in on_window_state_event I update the flag from new_window_state only when changed_mask includes GDK_WINDOW_STATE_ABOVE. Unconditionally overwriting it would clear a requested value on every unrelated state event, such as the first map or a maximize, before the WM has even processed keep-above. That is the trade-off the header comment describes: the WM's report once shown, otherwise the last request.

I also keep a full copy of WindowDefinition in m_definition and expose it read-only. Storing a copy avoids lifetime questions about the caller's object. Note that this copy is not updated when state changes later. The header declarations, the new members and the presenter that calls set_menu_bar all have to land together.

Tests should check several things. Setting a menu bar twice leaves exactly one bar and one accel group on the window. Passing null removes the bar but keeps the webview visible and filling the window. The webview's bounds move down by the bar's height once the window is realized. set_always_on_top round-trips through is_always_on_top. A state event that does not touch ABOVE leaves the flag unchanged, and calls after destruction do nothing.